The source is not formatted consistently. Some short functions sit on a single line, such as the trivial accessors, the focus and edit handlers, and the small helpers in the anonymous namespace. Other functions are written across several lines. The same kind of inconsistency exists in the sibling tab files and dialogs, along with argument wrapping and include order.

I want every function body written out on its own lines, with the code otherwise unchanged. This makes diffs, reviews and breakpoints consistent, and it lets automatic formatting run without leaving noise behind.

Right now this file mixes two styles. Small helpers like Decimal and EditNumber, accessors like YearText and MonthText, and handlers like SetYearMonth, SizeEditEnter, SizeEditChange and txtPicFileExit are all written as single-line bodies. Everything around them, such as ShowYearMonth and SizeEditExit, uses the multi-line form. The cause is that nothing enforces one style. The project formatter probably allows short functions on a single line, so whatever was written by hand stayed as it was. The other tab files have the same drift, and so do the Rokuyo dialog's include order and wrapped connect calls.

I want the behaviour of this file to stay exactly the same. The change is layout only. Each single-line body becomes an opening brace, one statement, and a closing brace. Signatures, return expressions and the calls to ValInt, ShowYearMonth and Repaint stay unchanged. I would rather set the formatter so it never puts short functions on one line and then run it across the sources than fix this file by hand. A hand edit would leave the imposition and memorial tabs and the Rokuyo dialog inconsistent. A tool rule keeps them from drifting again. Running that same pass also reflows argument lists up to the column limit and sorts includes, so those changes come along in the other files too.

There are no real edge cases, because no tokens move. I only need to check that comments stay attached to the same code. The comment about focus and the one about size edits should still sit right above what they describe. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any later drift.